Switching the theme today changes every ImGui colour in a single frame, which feels abrupt and jarring. I want a theme change to fade smoothly from the old colours to the new ones over a short moment, about 200 ms. While the fade runs, the window must keep redrawing on its own, without waiting for input. If the theme changes again mid-fade, the new fade should start from the colours currently on screen. The first frame should still appear directly in the stored theme, with no fade.

At present `AppShell::applyStyle` compares the stored `styled_` theme with `themes_.theme()`. When they differ, it calls `applyTheme` straight into the live `ImGuiStyle`, so the switch is instant. It also returns nothing, so the frame loop in `App::drawFrame` has no way to tell that more frames are needed. The loop probably idles until input arrives, so even a blend computed per frame would stall without that signal.

My plan is for `applyStyle` to return a bool meaning "still blending". `drawFrame` then calls `frameUi_.requestAnimationFrame()` while it is true. The first call, when `styled_` is empty, still applies the theme directly and returns false, so startup does not fade. When the theme changes, I copy the current `style.Colors` into a from-array. I build the target colours by running `applyTheme` on a copy of the style, store them in a to-array, and record the start time from `services_.clock`. Using the injected clock rather than ImGui's delta time keeps the blend deterministic under the fake clock. Taking the from-colours off the screen, not from the old theme, is what makes a change during a blend continue smoothly. Each frame I lerp all four channels by elapsed time divided by `kThemeTransition`, clamped at zero. At or past one, I copy the target exactly, clear the start time and return false. The header needs ImGui for `ImVec4` and `ImGuiCol_COUNT` in place of the forward declaration.

The test should switch the theme, advance the fake clock in steps, and check the button colour at 0, 25, 75 and 100 percent. It should also check that `waitTimeout` is zero while blending and goes back to idle afterwards.